On the printed page, any line that reaches past the figure's box vanishes entirely instead of stopping at the box's edge. The planet's rim in a close-up scene, a trace step that leaves the figure and the step that comes back, velocity arrows, and conics larger than the figure all end short of the edge or are missing. The screen draws them up to the picture's edge, so the print disagrees with the screen and leaves gaps. Lines should be cut exactly at the figure's edge, and nothing should be drawn beyond it.

Today the page picture draws all or nothing. `segment` calls `page_->line` only when both `inside(a)` and `inside(b)` hold. `curveTo` extends the current run only when the previous point and the new point are both inside. Otherwise it ends the curve. So any chord with one endpoint past the box is dropped whole. The existing tests confirm this. The turned-screen test expects a step out of the figure and the step back in to be missing, with the trace resuming inside at 0.5. The rim test asserts that every endpoint other than the vertical axis's passes `geometry.inside`.

The cause is the endpoint test itself. A chord that crosses the edge has a real visible part, and the current check throws it away. I will clip each piece against the figure's clip box, ClipLeft, ClipTop, ClipRight and ClipBottom, and draw the part that lies within it. One alternative is to let the page or printer clip a line that is drawn whole. I reject it because it would spill ink into the margins and across the legend and values beside the figure. Another alternative is to keep the endpoint test and subdivide curves more finely. That only shrinks the gap; it never closes it. Straight segments and curve runs should share one clipping routine, so that the trace, the conics and the axes agree about where the edge is.

Several edge cases matter. Clipped endpoints land exactly on the box, and `inside` is probably strict, so the tests need an inclusive check that accepts points on the edges. A piece that lies wholly outside must still draw nothing, and the horizontal axis must still not appear outside the figure. When the trace leaves and re-enters the box, the run has to break at the exit point and restart at the entry point. The pieces inside must still merge where they are collinear. In the test, the way back in runs from the bottom edge through 0.5 to 0.45 on one line, so it should come out as one straight piece, giving three pieces in total. Because a run can now start at an edge point, the picture's placement state needs resetting on `Arm`.

Other parts need the same treatment. Marks should be drawn when their circle reaches into the figure, and the sheet cuts them at the edge. The osculating ellipse's apse line and the conics in the three-body print should be clipped the same way, and the tests there need updating. A print test covering the five-launch example should check that each velocity arrow appears up to the edge.

Here the tests should pin down three things. First, every rim endpoint lies within the figure's box, edges included, and at least two endpoints sit on an edge at 100 or 2100. Second, the trace's exit piece starts at 1100 + 400·0.4 on page y and ends at y 2100. Third, the re-entry piece starts at y 2100 and ends at x 1100 + 400·0.6, y 1100 + 400·0.45. The test names and comments should also say that lines are cut at the edge rather than kept only inside.